After a locked file is written, the tool should be able to read the new output back and confirm that it decrypts and decodes correctly before the job counts as done. Right now the writer derives the body's key and then throws it away, so nothing later can check the output.

Today LockedFileWriter::begin(password, …) derives the content key into a local SecureArray and hands it to the BlockChainCipher, and the key is gone once begin returns. The PreparedHeader overload passes prepared.contentKey straight into the cipher and keeps nothing. A read-back pass needs that key to open the new output. Deriving it again from the password would repeat the slow key derivation, and the prepared-header path may not have a password at hand at all. So I keep the key as a member, m_contentKey, in the same SecureArray type. The password path derives straight into it, the prepared path copies it in, and contentKey() exposes it as a fixed-size span.

The read-back code then probably builds a LockedFileReader with the key-ahead constructor, which now accepts an origin for entries inside a container. The accessor only means something after begin() succeeds, and the comment on it should say so. A test should write a file by each begin() path and check that contentKey() decodes the output with the key-based reader.